The daily update task (本の発売情報の更新, running the program with "/auto" at 16:00) is created without the environment of the program that sets it up. When Kurofel runs with KUROFEL_HOME pointing at its program folder, the scheduled run falls back to another folder. cron and some service managers also do not pass XDG_RUNTIME_DIR, so the scheduled run takes its instance and plug-in locks somewhere else and can run alongside the open program. The task has to carry both settings so the scheduled run uses the same folder and the same locks.

Today EditOrCreateTask builds a new task from the program path, the parameters, the program's folder as working directory and a daily start. EditOrCreateUpdateTask passes the fixed name, "/auto" and 16:00. TaskSettings already has an environment field, and the test comparisons already include it. The systemd backend seems able to write and read it back through EnvironmentLine and SplitEnvironment. Nothing fills that field at creation, though, so the scheduler starts the job with whatever environment it has. That is the cause: the run sees a different KUROFEL_HOME, or none, and usually no XDG_RUNTIME_DIR.

I'll add an environment parameter to EditOrCreateTask and copy it into settings.environment. The generic function should not read process variables itself. A separate UpdateTaskEnvironment() will decide what the update task needs, and EditOrCreateUpdateTask will pass it in. That keeps EditOrCreateTask testable with any environment. The alternative is to copy the whole process environment, but that would put unrelated and possibly changing variables into the unit or crontab. Only two variables matter.

Edge cases come first. KUROFEL_HOME may be relative, and the scheduled run starts in the program's folder, not the caller's current directory. So I won't copy the raw value. I'll store ProgramDir(), which probably already resolves KUROFEL_HOME to an absolute path. The test expects current_path() + "/books" for "books", and that pins this down. An unset or empty KUROFEL_HOME adds nothing. XDG_RUNTIME_DIR is copied only when it starts with '/'. A relative runtime dir is meaningless to a job started elsewhere, so it is dropped rather than made absolute. That asymmetry is deliberate: "run/relative" yields no entry.

Values may hold spaces, quotes, apostrophes and "%". The systemd side escapes these in the Environment= line, with "%" doubled and quotes backslash-escaped. It refuses newlines, non-UTF-8 bytes and bad variable names by throwing. A user with a strange KUROFEL_HOME therefore gets the backend's error at save, which matches the documented behaviour for tasks that cannot be stored. The crontab backend probably needs the same care, and I still need to look at how it writes variables.

The header comments need updating. The EditOrCreateTask comment should mention `environment`, UpdateTaskEnvironment should get its own comment, and EditOrCreateUpdateTask should note that it uses it. The implementation needs <cstdlib> for getenv and the ProgramDir header. Any other callers of EditOrCreateTask must pass the new argument.

For tests, I'll make the existing creation test set both variables through ScopedEnv. The environment then becomes deterministic, and the expected settings include both variables, including a value with an apostrophe and "%". A table test for UpdateTaskEnvironment should cover: both unset, both empty, both absolute, a relative home with a relative runtime, and only runtime set. The systemd tools test should check that the dialog shows a KUROFEL_HOME containing quotes and "%", while an unset XDG_RUNTIME_DIR is left out. ScopedEnv matters everywhere, because otherwise the developer's real variables leak into the expectations.